Loading a session file into a Combo module accepts almost anything with the right tag. Out-of-range AUX values, impossible target voltages, unknown current ranges, over-limit thresholds or values of the wrong kind (such as text where a flag belongs) are copied into the session and sent to the unit. A negative threshold is reported as an invalid file only after power and AUX have already been written. I want a bad subtree refused up front, with a message naming the setting and slot. Two settings that drive the module identically should count as the same. The UI should also refresh when a background register read completes.

Today `applyTree` checks only that the loaded tree is valid and typed `ComboModule`. It then calls `copyPropertiesExactly` and `writeRegisters`. Everything else happens at write time. AUX_OUTPUT is masked with `& 0xFF`, the range index is clamped by `limitRangeIndex` when it is read back, and TARGET_MILLIVOLTS goes into `encodeDCPower` unchecked. Only the over-current word has a guard: `writeOverCurrentRegister` returns `invalidFileFormat` when `getOverCurrentRegister` yields nothing. By then the power and AUX registers have already been written, so a partly bad file leaves the module half-configured. It also leaves the tree holding whatever raw vars the file had, including strings or wrong types.

I'll give the Combo configuration a `checkTree` override of the new base hook, and call it from `applyTree` before touching anything. Any failure takes the existing `invalidFileFormat` path. `checkTree` first runs `checkKinds` against a table of the Combo keys and how each is read: flags, whole numbers, and a decimal for the threshold. It then works on `withValuesRead` so that later tests see normalised values. The specific checks are:
- AUX_OUTPUT above 0xFF is refused.
- Millivolts are checked through the shared `ModuleSettingChecks`.
- The range must satisfy `isValidCurrentRange`.
- The threshold is checked against `getThresholdLimitAmperes` for that range.

Messages go through the base `refuse`, so they name the key and the slot. `applyTree` then copies the read values, not the raw ones, so the tree keeps consistent types.

One edge case matters: a subtree with no DC_CURRENT_RANGE. Casting the missing var gives 0. I treat that as range 0 and bound the threshold by range 0's limit, and I'll leave a comment saying so. Reading an absent range as "anything goes" would let an over-limit threshold through. A non-Combo tree passing through `checkTree` returns ok, because the type test in `applyTree` already handles the mismatch.

For equality, the base `isSameForModule` compares property by property. For this module that is too strict. OverCurrentDetected is status rather than a setting, and two thresholds that round to the same count program the unit identically. I'll override it to compare the type and the tuple of register words: the power word, the AUX word and the optional over-current word. Those words come from a helper that mirrors how `writeRegisters` builds them. It uses `CountRounding::nearest`, clamps millivolts into int range before encoding, and clamps the range the way `limitRangeIndex` does. Deriving the words rather than special-casing keys keeps this in step with what actually goes to the hardware.

Smaller pieces go along with this. `registersRead` updates the tree but never notifies anyone, so I'll add `callListeners()` after `setMessage`. The alias `Map` becomes `ComboMap`. The TDM file is getting `TDMMap` at the same time, and a distinct name per register map probably avoids clashes wherever these sources end up sharing scope. The new headers `ModuleSettingChecks.h` and `ValueReaders.h` are needed. The header also needs the two new override declarations, which I still have to add.

Tests should cover these cases:
- A ComboModule tree with AUX_OUTPUT 256 is refused, and the message names AUX_OUTPUT and the slot.
- A string in a flag key fails the kind check.
- An unknown range is refused.
- A threshold over the range-0 limit with no range key is refused.
- Nothing is written to a unit in any of those cases.
- A valid tree is applied with converted values.
- `isSameForModule` treats trees that differ only in OverCurrentDetected as equal, and trees whose thresholds map to different counts as different.
- A completed register read fires listeners.